Disc sizes, used space and free sectors for DVDs and Blu-ray discs come out short, because a CD's 150-sector lead-in is subtracted for every medium. For example, a Blu-ray's used space shows 1952.83 MB instead of 1953.12 MB. Only CDs have that lead-in, so other media should report their full sector counts in the properties dialog and the disc view alike.

At present FormatDiscSizeBytes and FormatUsedSpaceBytes take kAddressOffset off the sector count whatever the medium. AppendSpaceRows takes a lessSectors argument, and its callers disagree. The dialog passes 150 only for a CD. The view passes 150 unconditionally, so a Blu-ray's free sectors come out 150 short there. The lead-in is a CD property, so I want one helper next to IsCd that answers "sectors before address 0": kAddressOffset for a CD, 0 otherwise. I'll declare it in the header with a comment.

Both byte formatters use that helper. AppendSpaceRows drops its parameter and subtracts the helper's value itself, so no caller can pass the wrong number again, and both call sites are updated. CD results should stay as they are because the helper still returns kAddressOffset for them.

Tests should pin these values:
- the Blu-ray used space becomes 1953.12 MB;
- the view's free sectors for a Blu-ray reads 11219392, not 11219242;
- the existing CD rows keep their current values.